When painting is not suppressed, a range change (SetJoinedRange), a scale change (ScalesChanged), a resize (SetBounds) or a layout switch (SetStandardLayout) suppresses painting while it works and then repaints. The repaint calls Paint directly. A derived control that overrides the virtual SuppressPaint to react when painting resumes is therefore never told. These four operations should end their quiet stretch the same way a caller's own SuppressPaint(false) does, so overrides see it and the control still repaints once.

Each of these four methods saves FSuppressPaint as old and suppresses painting for its body. The comment I am adding says a TPaintHold restores the flag without painting. At the end, each method calls Paint() if old was false. That repaints, but it bypasses SuppressPaint, which is virtual. A derived control that watches the flag through SuppressPaint never sees painting come back after a resize or a range change.

I am adding a small protected helper, RestorePaint(bool Old), and using it in all four places instead of copying the fix. When Old is false and the flag really is clear again, it sets FSuppressPaint back to true and then calls SuppressPaint(false). That is a real change from true to false, which the header comment says repaints, and the override runs. I do not call Paint and the virtual separately, because that would paint twice or depend on the override's order. If Old was true, the outer scope still owns the suppression and nothing happens, as before. If the flag is somehow still set when the method ends, I leave it alone rather than force it clear. Before, Paint ran anyway in that case, so this path no longer repaints. RestorePaint is declared in the header next to GeometryChanged. Other places that repaint with a bare Paint after a hold probably need a look too.

A test should use a derived control that overrides SuppressPaint and records its calls. It should check that SetBounds, SetStandardLayout, ScalesChanged and SetJoinedRange each produce one SuppressPaint(false) call and one repaint when painting was enabled. It should also check that no call and no repaint happen when the caller had painting suppressed beforehand. SetJoinedRange called from inside ScalesChanged should not paint on its own.